Filling the log's channels is slow whenever runs do not start on a 64-bit word boundary of the log or do not span a whole number of words. Today only runs that are fully word-aligned are written a word at a time; every other run goes through a slower per-chunk path, and that is most runs in practice. I want misaligned runs written a word at a time too, with identical output. Neighbouring runs that share a word must each keep their own bits, and runs too close to the stream start must still come out correct.

In `fill_channels`, each channel's plane is zeroed and then every run is written into it. The only fast case is when `run.slot % 64 == 0` and `run.length % 64 == 0`. There `sample_words` writes straight into the plane at `run.slot / 64`. Every other run is sampled into a scratch `words` buffer starting at `run.position` and then merged chunk by chunk, because the stream's word boundaries do not line up with the plane's.

The fix is to shift the read instead of the data. If I sample from `run.position - (run.slot & 63)`, the first word read lines up with bit 0 of the plane word holding `run.slot`, so every later word lines up as well. The words from `slot >> 6` to `(slot + length - 1) >> 6` can then go in directly. The first and last words may also hold samples of other runs, so I OR them in under a head mask (`~0 << shift`) and a tail mask built from `(slot + length) & 63`. When that value is 0 the tail mask is all ones. The interior words belong only to this run and can be copied outright. When the run fits in one word, both masks apply together. ORing relies on the plane being zeroed and on runs not overlapping, which I believe holds here.

Backing up only works when `run.position >= (run.slot & 63)`, so otherwise I keep the old path. The previously aligned case has a shift of 0, so it takes the new path whenever its position is not negative. The shifted read also pulls samples past the run's end into the last word. I still need to check that `sample_words` tolerates that near the end of a source. A zero-length run would break the `last` computation, so I should confirm runs are never empty. Tests should compare against a bit-by-bit reference across many slot offsets and lengths. They should include single-word runs, runs ending exactly on a boundary, two runs sharing a word, and a run whose position is smaller than its shift.